A web address typed or stored with no host, such as "http://", "https://:8080/x", "http://user@/" or "http:example.com", is currently accepted like any other URL even though it can never open. It should be recognised and flagged as lacking a host, using the same notion of "host" the register already uses when it stores URLs in ASCII.

Today the only code that knows where a host sits is inside CodePage::urlFromText. It matches a leading scheme, requires "//" after it (otherwise, as with "mailto:", there is no host), runs to the first of "/?#\", then takes what follows the last "@" and stops at a ":" unless the authority holds "]" (an IPv6 literal). I move that scan into this file as FindUrlHost, returning a span, and have urlFromText call it. A second, looser parse here, or QUrl, would drift from the rule the stored bytes follow. A scheme without "//" returns the default span, which urlFromText probably tells apart through a negative from.

The new check trims the text, asks whether UrlScheme is one IsWebScheme accepts (http, https, ftp), and then whether the host span is empty. So "mailto:x" and schemeless text are never flagged. Tests should cover "http://", "http:example.com", "https://:443/", "http://user@/path", surrounding blanks, "http://[::1]:80" (not empty), and a normal host. They should also check that urlFromText still punycodes hosts and keeps user and port as it did before.